On Windows the allocation-failure tests can't reach the plug-in. The DLL carries its own static runtime and its own operator new, so the plug-in's allocations are never counted or made to fail. Tests that need that coverage just skip there. Windows needs the same coverage as POSIX: code inside the DLL has to be shown to survive an allocation failure at every point, not just the host side.

Right now this header has kReachesPlugin, which is false on _WIN32, and a skip message saying the DLL's allocations can't be counted or made to fail. Tests like GetModuleAllocatesOnceAndAFailedAllocationStoresNothing check that flag and call GTEST_SKIP. The root cause is the static runtime: each DLL gets its own operator new, so the program's replacements never see the DLL's allocations. I can't make the DLL bind to the program's operator new. What I can do is give a Windows-only test build of the plug-in, ProgramHeapPlugin.cpp, two noexcept C functions it looks up by name. The program exports them with dllexport under fixed names, and they wrap AllocateNoThrow and Release. The header declares the function pointer types and the export names, and the flag and skip message go away. Returning null instead of throwing keeps exceptions from crossing the DLL boundary.

The tests then load kCountedLibraryPath from TestPaths.h instead of the default plug-in. The allocation-failure fixture passes that path through ServerOptions. One edge case matters. On Windows, where HostEntry::kContainsFailures is set, failures are contained at the DLL's entries, so GetModule should return nullptr instead of throwing bad_alloc. Tests should check both that and that failure.Triggered() is true, so we know the failure actually happened inside the plug-in. Module-identity checks at unload are probably not valid through the MSVC host, so I'll gate those on PluginLibrary::MsvcHostPath() being empty.